Two cases of importing a rate catalogue through the window leave the user without a clear answer. On the brigade price view, a file with more rows than the catalogue sets prices only on the rows it matches, but the user is not told how many rows got a price and how many file rows were left out. And if the disk fills up partway through writing the rates, the user should learn that the import failed, that lack of disk space was the cause, and that the catalogue of rates is unchanged. The window should then show the catalogue exactly as it was before.

On the brigade view, rows from the file are matched to catalogue rows by record number. The catalogue table is price1, and its rec column compares as an integer against the number in the file's first column. A file longer than the catalogue therefore has rows with no catalogue row behind them. Their prices cannot go anywhere. The closing message has to say how many catalogue rows received a brigade price and how many file rows found no row with the same record number. I want the wording fixed as "Импорт завершён. Цены для бригады записаны в строки каталога: N. Строк файла без строки каталога с тем же номером записи: M, их цены не записаны." I will take the counts from what was actually matched during the write, not from comparing the file length with the catalogue size. Comparing sizes would be wrong whenever the record numbers have gaps or do not start at 1.

The full-disk case matters more. A storage failure in the middle of the rate write must not leave half a catalogue behind. The whole write has to run as one unit. When SQLite reports that the database is full, the unit is rolled back, and exactly one message goes to the user. It starts with "Импорт не выполнен: на диске не хватило места" and states that "Каталог расценок не изменён". It must not also show the normal "Импорт завершён" message, and it must not add a second generic error. I still need to check how the import runner currently passes database errors up. That will tell me whether a disk-full error can be told apart from other write failures, or whether the error code has to be carried through.

To test this without a real full disk, I lower the database's max_page_count to two pages above the current page count. The import then runs out of room almost at once. The limit goes back to its normal maximum before any assertions run, so reloading the panel afterwards works. The file has to be big enough to overflow those two pages: 3000 rows, each with a name padded by about 300 characters. That stays well under the 4000-character cell limit the parser now enforces. I should still confirm that the total text stays within the default total-text limit, so that the file is not refused during parsing before it reaches the database. If it were refused there, the test would pass for the wrong reason.

The brigade test switches the panel to the second price view and triggers the spdRasBrig action. It asserts that brigade mode is on, then builds a 300-row file with increasing prices. The expected count of matched rows is read straight from price1 with the same integer cast the import uses. The test asserts that this count is greater than zero and less than 300, so that it really exercises both the matched and the unmatched parts of the message.

Both tests answer the confirmation and the file-name prompts through the existing prompt fake. The full-disk test reloads the rates afterwards and compares the names with the names captured beforehand, which is the same check the declined-import test already uses. Most message assertions print the actual text when they fail, so that a wording mismatch is easy to read.